KVTstat fixed-string variables hold UTF-8 text, but their declared length does not reliably fit text that uses more than one byte per character. A value can come back truncated or even cut in the middle of a character. The length should count characters, and the creator of a variable should be able to give it enough bytes for that many multi-byte characters. Every cut, of both values and missing values, must end on a character boundary. Without this, non-ASCII text is damaged on write and unreadable when it is read back.

The existing fixed-string test checks that values are cut to the length and read back. As far as I can tell, a variable's length probably doubles as its byte width. Two euro signs in a length-3 variable would then be cut at byte 3, and "ab" followed by é would lose half of the é. I want the length to mean characters and the stored width to be a byte count the creator sets, defaulting to the length. Values are cut by whichever limit is hit first, and a cut never ends inside a character.

I'm treating the byte width as its own setting rather than always reserving the worst case per character, so that ASCII-only variables stay compact. It needs an upper bound checked before the file changes. A width of 13 for a length of 3 is to be rejected with "FixedStringBytes(13) out of bounds.", probably because 13 exceeds four bytes per character. The reader has to report both numbers, through GetLength and GetBytes. Missing values go through the same cut: four é fit in 9 bytes, but the length allows only three characters.

The test pins down these cases. Four euros become three in a variable of 3 characters and 9 bytes. Two euros become one in the default 3-byte variable. "ab" plus é becomes "ab", never a split é. "a" plus é survives whole. The missing value keeps three é. The test also checks the size of the stored case record, so the widths really reach the file. Whether a character here should count UTF-16 units, as another text-encoding rule suggests, still needs a look.